When a bucket move is refused, the operator only sees the short English code, such as "Error Not 0" when the axes are homing. No reason is given in the station's language. The dialog and the run's wait line should tell the operator, in their language, why the bucket does not move. The short code should stay alongside the reason where there is one.

Today `refuseMove` takes one message and one log line. The message goes into the dialog as it is, and it also goes into `waitReason` with the localized "the job waits; run again to retry" suffix. On the conveyor path that message is the `why` from `conveyorTo`, which the transport is now localizing. On the homing path the message is just "Error Not 0". An operator reading Chinese gets an opaque English tag and no explanation. I want to keep the tag, since people may recognise it, and add a localized reason through `c_.say`: "The axes are homing; the bucket is not moved".

So I split the parameter into `tag` and `why`. The conveyor path has no tag and passes an empty string. In the dialog the tag sits above the reason, separated by a newline. The status line is one line, so there the tag is followed by two spaces and then the reason. An empty tag must leave no stray separator in either place. The log line stays English and stays unchanged. The header declaration needs the new signature and a comment. It is probably worth checking for other callers of `refuseMove`. A test should check both layouts: tag present and tag empty. It should also check that `TransferStep` becomes 59 and that `oneBalanceRun` is disabled as before.